Today the command line has its own way of turning `PARAM=VALUE` text into an edit and of applying it to the document. The settings import and the interactive pages apply values by other routes. As a result, channel links, delay rules and limits can behave differently depending on where a value comes from. I want a single parameter-edit notion, owned by the model and applied through one document edit path. A value set from the CLI, from a JSON import or from the UI should then follow exactly the same rules.

The CLI currently parses each assignment with `ParseAssignment` from `cli/Assignment.h`, which gives an `AssignmentParse` holding an optional `Assignment`. `ApplyEdits` then dispatches that itself. A preset name goes to `WritePresetName`, a distance to `WriteDelayDistance`, and everything else to `WriteParamCode`. It also keeps its own `routing` flag through `ChangesRouting`. The parsing logic is sound: a missing `=`, an empty name, an empty value, per-channel names without a channel, and names whose text may itself contain `=`. The problem is its location. It sits under `cli`, so the rest of the program cannot share it, and application rules end up duplicated.

I'm moving the parse into the model as `ParseParamEdit`, returning a `ParamEditParse` with an `edit` member. The parsing stays the same; only the names and namespace change. Next to it I'm adding small builders for code edits. The CLI then opens an `EditScope` on `doc.Edits()` with `EditReason::Cli` and hands each edit to that path, which owns link and delay behaviour. I could have kept a thin CLI wrapper around the model type. That would leave two names for one thing, so I'm updating callers directly. The fuzz checker's `CheckAssignment` switches to the new type. `NoteDistanceLimit` reads the temperature through `doc.Edits()`, and the distance is still converted when applied, after earlier edits may have changed the temperature.

The parameterised `Assignments` suite in this test file goes away, together with its include, because the thing it tests no longer lives in `cli`. Its cases still matter, though: `1kHz` giving 56, `20ms` giving 960, `name=Hall = left` keeping the text, `name=` being accepted as empty, and the error texts. They should be re-homed in a model-level test for `ParseParamEdit`, which still needs writing. The `ParamNames` tests remain here.